The lookup tables in this file (function codes, the analogue, input and output code lists, alarm actions, sensor types, units, decimals and the bilingual option texts) are laid out however clang-format decides. The code lists break at arbitrary points, and the unit and option arrays get padded or wrapped in ways that don't follow the data. That makes the tables hard to check against the controller's documentation and turns small edits into noisy reflows. The tables should keep a hand-chosen layout that the formatter leaves alone, while the rest of the file stays auto-formatted. No table contents should change.

Right now the data tables go through clang-format like everything else. The results are uneven. kAnalogueCodes wraps after twelve entries. kInputCodes is aligned under its opening brace and split into rows of eight. kOutputCodes sits on a continuation line of its own. kBracketedUnits gets column padding that kUnits doesn't get. kActivity, kInputPolarity and kOutputPolarity wrap their second pair under the brace, but kCondition stays on one line. None of this reflects the structure of the data. It comes from the column limit, so adding one code or one longer translation reflows the whole initializer.

I want these tables to keep a layout I choose, without giving up automatic formatting for the functions in the file. So I'll use two scoped regions instead of excluding the whole file. The first runs from just before kFunctions to just after kActions, and covers the three code lists. The second starts after the "Codes 0 to 3 are the same in every list" comment. It runs through kOutputPolarity, so it covers the shared SensorType entries, the BuildSensorList tables, the units, the decimals and the bilingual texts. The BuildSensorList template sits between the two regions and stays under the formatter, and so does everything after kNoName. Each off marker needs its matching on marker, or the rest of the file silently stops being formatted, so I'll check the pairing carefully.

Inside the regions I'm picking a layout for each table. The three code lists become single lines. Each reads as a plain sequence, and keeping it on one line makes it easy to compare against a reference list. The unit, bracketed-unit and decimals arrays, and the two-entry bilingual tables, become one entry per line with a trailing comma. That puts kUnits and kBracketedUnits side by side entry for entry, and a new entry becomes a one-line change. Trailing commas alone would make clang-format keep one element per line, but they wouldn't stop it from reflowing the long single-line code lists. That's why the regions are needed, not just a style trick.

The edge case I care about most is the data itself. The arrays are sized by kAnalogueFunctionCount, kInputFunctionCount, kOutputFunctionCount and kUnitCount. Too many initializers fails to compile, but too few silently value-initializes the tail to zero. While rewriting by hand I have to keep every value and its order exactly. That means 84 through 213 in the analogue list, with 209 only in the input list, and 160 through 175 for outputs. The unit texts, including "℃" and "℉", must stay byte-identical.

This goes together with similar cleanup elsewhere. The register header's reg namespace gets the same kind of off region so its RegisterBlock constants can be column-aligned. The register test's case table is re-wrapped. The packed-word register constants in the channels header go away, and the channels code uses the reg:: blocks' address fields instead. This file only changes layout, so nothing that calls into it should need to change.

For tests, nothing here should change behaviour, so the existing tests should still pass. A useful extra guard would pin the full contents of the three code lists and the unit arrays, or at least check that no entry is zero. That would catch a dropped element that the fixed array sizes let through without a compile error. Running clang-format on the file afterwards should also be a no-op, which confirms the regions are paired and placed correctly.